Some plug-ins only create their inner object when they receive effOpen. Today the validator opens the effect inside start(). Any check that builds an Instance and talks to it before start() therefore reaches an unopened plug-in. The create/close cycle check also feeds every plug-in a fixed two-channel signal, whatever its real input count is.

The wanted outcome is that every instance is opened as soon as it is created, as a real host does. Processing should be driven with a signal sized to the plug-in's own channels. A mismatch should fail with a clear error and not read out of bounds.

At present Instance's constructor only creates the effect and records the channel and parameter counts. Instance::start calls effect_.start, which, going by the header comment, does open, sample rate, block size and resume. A host always sends effOpen first. So anything that touches the effect between construction and start talks to a plug-in that has not been opened. The floating-point/locale check even sends effOpen as its own stage. I will dispatch effOpen in the constructor. start will then send effSetSampleRate, effSetBlockSize and effMainsChanged itself, since effect_.start would open a second time. I will drop the effOpen stage in checkFloatingPointAndLocale and rename that step to "creating and opening the effect". The header comments need updating to match.

Streamer::process copies channels from the caller's Signal, and nothing checks that the Signal has enough channels. oneLife passed in a signal built once with 2 channels, which is too few for a plug-in with more inputs. I will build the signal per life from instance.inputs(), with a minimum of 1 because zero-input effects still need a signal. process will throw std::logic_error when the input or output Signal has fewer channels than the plug-in. That is a validator bug, not a plug-in failure. Tests should cover a plug-in with more than two inputs and the thrown error on an undersized signal.